The stream thread takes camera datagrams one at a time and copies each payload into the image buffer after it lands. At high frame rates this costs a wake-up and a copy per packet, so a fast camera's bursts overrun the thread and packets are lost. The stream should take many queued datagrams per wake-up. Where the block handler already knows where a payload belongs, that payload should land straight in the image buffer. Sockets that cannot do this must keep working as they do today.

Today the socket interface offers single-datagram receives, and receiveView hands back a view into the socket's own area. Every packet therefore costs one system call and one copy into the block buffer. I want a batch receive that scatters each datagram. The first kStreamSlotHead bytes, which hold the header, go to the slot's area. The payload goes to a place the handler chose, and any leftover goes back into the area. That way the handler can read the header without knowing where the payload went. Copying the placed part back to area + kStreamSlotHead makes the datagram whole again, which covers the fallback when a guess was wrong.

I split this into waitReceive and receiveSlots. The thread then waits without holding the handler mutex and only takes the lock to plan the placements and drain the queue, so a blocking read never stalls the consumer. I give both methods defaults in CommonSocketInterface that return the not-implemented code (0x8084), and receiveSlots sets *received to 0. Callers can then detect the missing feature and fall back to the old loop. BerkeleySocket overrides them, using recvmmsg with MSG_DONTWAIT and at most 64 slots. A slot with no place, or an area shorter than the head, is received whole into its area and has place cleared. The length is the datagram length, cut to what the slot holds. The source is in host order.

The fake test socket needs matching overrides behind a switch, with a shared scatter helper so placement matches the kernel's. Tests should cover three things: datagrams shorter than head plus place, datagrams longer than the place, and foreign senders being counted and skipped. They should also check that an empty batch reports the timeout code and that sockets without batch receive still stream.